Several small parts of the service accept or echo input they should not. A trailing line break slips through period texts, commands and field checks. Control characters and very long values are echoed raw into error messages. Imported files in Latin-1 or with broken UTF-8 are quietly garbled instead of refused. Revenue and margin sums can wrap past 64 bits. The smallest money amount does not format correctly. Fax and e-mail fields are not checked at all. Each of these should be refused or shown quoted and shortened, and the unit tests should pin that down.

The unit tests for the small parts cover password hashing, server text, periods, connect strings, command parsing, ";"-separated fields and field validation. The gaps sit at the edges. Period parsing is tested only for rejections like a leading blank or a sign. Nothing checks that a parsed period prints back the same way. Nothing covers a year-1900 period written as "003", a year 0 written as "0003", or a trailing "\n". Money formatting stops at a large positive value. Commands are tested against an embedded line break but not a trailing one. The validation rows know only company, code and name.

The common cause is that checks which match a pattern are probably letting a final line break through. That is the usual behaviour of an end anchor, and it lets "10503\n", "d HGRP^KXCLSU\n" or "M7\n" count as valid. The context command "S FIRMA=…,PERSONAL=…" and the data-basis command need the same strictness. They also need to refuse an escape byte inside the user name. For periods, I add a round trip: any text that parses must come back unchanged from Period::text. That catches a parser that is looser than the printer.

Error messages echo what the caller sent. One shared quoting helper gives every place the same rules. It wraps the text in double quotes and escapes quote and backslash. It writes CR, LF and tab as \r, \n and \t. It writes other control characters, the right-to-left override and lone surrogates as lowercase \uXXXX. Umlauts stay as they are. It cuts after 60 characters with "…" and never splits a surrogate pair at the cut. I prefer this to stripping bad characters, because the reader still sees what was sent. Validation problems must then quote through it, so the test asserts every problem text is under 200 characters and holds no ESC and no line break. The same rule covers the new fax and e-mail checks. An empty fax or e-mail is still accepted. An e-mail without "@", a value with an escape or a line break, and a 100 KB value are all refused.

For imports, splitting into lines has to handle LF, CRLF and lone CR, including mixed files. Empty lines are kept, and a leading byte-order mark is dropped. Bytes that are not valid UTF-8 are refused with ImportRejected, not replaced. This covers a Latin-1 "ä", a sequence cut at a line end, and an encoded surrogate. The description names each bad line as "Zeile N: " so the user can find it. A "cut sequence" case needs the check per line. Otherwise a truncated lead byte before CR would be blamed on the whole file.

For sums, the test cases show revenue as the first two fields added together and margin as revenue minus the third and fourth. Once the values near 2^63, those additions wrap silently. They should throw a ServerError numbered SqlFailure, which matches how the sums are refused elsewhere, not return a wrapped figure. Formatting the minimum qint64 must not negate the value before splitting cents, because the negation overflows. The expected text is "-92233720368547758.08". The test also needs Q_DECLARE_METATYPE for SumRow to use it as a data column.

The tool and batch-report tests probably move alongside this: quoted echoes on stderr, and clear open failures. I keep this file's tests narrow. They pin the exact quoted strings, the exact rejected line numbers, and that overflow is refused rather than returned.